The test suite splits closely related behaviour into many tiny tests, such as the two line-end rules for ReadLine. Each pair of sides of one rule should live in a single, clearly named test, so the contrast is visible in one place. No expected behaviour should change.

Today one test, ReadLineWithAnEncodingStopsAtTheFirstByte13, checks that ReadLine(TEncoding::UTF8()) stops at the first 13 byte and leaves 'C' for ReadAnsiChar. A second test, ReadLineOfCharsNeedsTheWholeUnit13, checks that plain ReadLine works in 16-bit units. There, the bytes 13,'B' become u'\u420D', and only the unit 13,0 ends the line. These are two halves of one rule: the line end depends on whether an encoding is given. I want them in one test whose name says both. The same kind of merge is being made in the line-control and settings tests.

I keep every expectation as it is. The second half now runs on the same port after the first half. ReadAnsiChar has already consumed 'C', so nothing should be left over when peer->Send delivers the char-mode bytes. The merged test still has to check u"A\u420D\r" and then u'Z'. That check shows a 13 byte inside a unit does not end the line.